The emulated PC has no CD-ROM drive. Games that expect MSCDEX and a CD drive letter cannot find their disc. They also get no CD audio through the sound card's CD input or the mixer's CD volume. The machine setup should accept a disc image. When one is given, the PC should have a CD-ROM drive that DOS programs reach through MSCDEX, on the letter after the last mapped drive. The drive's audio should play through the card at the CD volume.

Right now MachineSetup describes the card, its jumpers and a busy IRQ, but no CD-ROM. PcMachine has a cdInput pointer meant for the drive's audio, yet nothing in the machine supplies a drive. I'll add a shared_ptr<host::CdDisc> to the setup, where null means no drive. PcMachine gets a unique_ptr<CdDrive>, since the drive exists only when a disc is given, and an Mscdex held by value. The constructor then has to change order. Picking the drive letter needs dos.driveRoots, so the drive is attached after DosInitialise. The audio cable to the mixer chip's CD input is connected inside AttachCard, so AttachCard has to move after the drive exists.

The AudioMixer needs a Cd input with its own gain. The mixer chip has to drive that gain from 0x28 on the Pro, and from 0x36 and 0x37 on the 16. Installing MSCDEX also needs a way to hook an interrupt vector while keeping the previous one for chaining.

For edge cases: with no drive mapped, the letter should default to D. With Z mapped, it must clamp rather than run past the alphabet. Tests should pin the letter choice, MSCDEX answering on its interrupt, and CD audio scaled by the CD volume.